The test helpers that simulate a filesystem without hard-link support each carry their own copy of the same link-refusing override. The duplication should go, so the no-hard-links behaviour lives in one place and every test that needs it gets identical behaviour.

Today FaultySteps in this test file derives directly from DurableFiles::SaveSteps and overrides link(). When m_noHardLinks is set, it sets errno to EPERM and returns -1. Otherwise it calls ::link. StopAt in another test file carries the same override and the same m_noHardLinks flag, word for word. Only reached() really differs between the two classes. I want a small shared base class, SaveStepsWithoutLinks, in its own header. It takes the noHardLinks flag in its constructor and owns the link() override, so each helper keeps only its step logic.

I prefer a base class to a free helper function. A free function would still leave each subclass writing its own link() override. With the base class, the override lives in one place. FaultySteps keeps the default of false for noHardLinks and passes the flag up to the base constructor. It keeps m_fault and its reached() unchanged. Its own m_noHardLinks and link() go away. StopAt gets the same treatment. The EPERM-and-fail path must stay exactly as it is, because the existing tests that fall back when links are unavailable rely on it. Re-running those tests should confirm nothing changed.